A run that moves its finished outputs into place can be cut short by Ctrl-C, a kill, a hangup or a quit signal partway through. That leaves some outputs replaced and others not, a mixed set on disk. While a run moves a set of outputs, these signals should wait until the whole set is in place. The run should then still end and clean up its temporaries as it does today. Windows can stay as it is.

Today guard_temporaries installs remove_temporaries_and_end for SIGINT, SIGTERM, SIGHUP and SIGQUIT, unless a signal is already ignored. On Windows it uses std::signal instead. Any of these signals landing between two move_temporary calls removes the temporaries still listed and ends the run. That cleanup is right for unmoved files, but the outputs already renamed stay, so a set that FolderLock keeps apart from other runs can still be left half done by the run itself. I want a scope object, SignalsHeld, declared in this header. Its constructor blocks exactly those four signals with sigprocmask and keeps the prior mask. Its destructor restores that mask, so a signal that arrived in between is delivered then, and the existing handler cleans up and ends the run. Restoring the old mask, rather than unblocking the four signals, keeps nesting and any signals the caller already blocked correct.

The signal list should live in one place, ENDING_SIGNALS in the implementation file, shared by guard_temporaries and the blocker so the two cannot drift apart. I only restore the mask if blocking succeeded, so I record that in held_. The class should not be copyable. On Windows it does nothing. The callers that wrap each set of moves probably still need to be found and updated. A test should send SIGTERM during a held set of moves and check that every output is in place, no temporaries remain, and the run ends by that signal.